Every play currently reads the player's game back from the database, even though this process wrote that game itself moments ago. We want a just-saved game to be served from memory instead. Other programs may also write to the same database file, though, and a game they changed must never be answered from an old copy or overwritten by a play computed from it. When that happens, the play should be computed again on what the other program wrote, and the client should get an answer based on it. Failed writes must still come back as unavailable.

Today `PlayerStore::load` always goes through `read(key)`, and `save` takes a `const PlayerState&`. It copies the fields into the writer's closure and runs `kSaveQuery` with no check. The caller learns only whether the write committed. Keeping committed games in `remembered_` and answering `load` from it saves the read. The risk is another program that commits to the same file. A remembered game would then be out of date, and a play built on it would silently overwrite that program's row.

To catch those commits I plan to use `PRAGMA data_version`. On a given connection its value moves whenever another connection commits, and not on that connection's own writes. The reader connection only reads, so probably nothing else in this process moves it. The check has to run on the writer's connection right after `BEGIN IMMEDIATE`. At that point the write lock is held, so no outside commit can slip in between the check and our own writes. For this I give `BatchWriter` an optional callback that runs when each transaction begins. `PlayerStore` passes `noticeOtherWriters`, which calls `forgetAll` whenever the version differs from the one last seen. It also forgets if the query fails, and it stores the unknown value so the next transaction forgets again. The first transaction probably forgets too, since nothing has been seen yet.

I also considered checking the version on the reader before each cache hit, or adding a version column to the table. The first costs a query per load and still leaves a window before the write. The second touches the schema, and other programs would have to keep the column up to date. Checking at write time, under the lock, gives a firm answer for free.

For a game served from memory, `load` hands back its generation as the basis. The save closure then compares that basis with `remembered_.generation()` inside the transaction. I assume `forgetAll` moves the generation; that still needs a look. If the basis is nonzero and does not match, the save writes nothing but returns true, so the rest of the batch still commits. The save then reports `Saved::stale`. A basis of 0 skips the check, which is probably what a plain database read produces. The game is remembered only once `committed` arrives. A failed transaction reports `failed`, and a stale save reports `stale`. Because `done` now carries three outcomes, `Saving` changes. `GameService` must defer a replay through `playInTurn` when it gets `stale`. The replay should come from the database, so it probably cannot go stale again in the same way. Both closures need the player, and the statements also need the texts made off the writer's thread, so they share one heap `Save`. I also need to check that `remembered_` is safe to call from both the writer's thread and the loading thread.

Tests should pin down several behaviours. A load right after a committed save is answered from memory. A commit by a second connection makes the next save with an old basis report `stale`, and the row stays exactly as the other connection wrote it. The service then replays the play and answers. A failed commit leaves nothing remembered.